The INI store class and its callers still follow an older naming style: a C-prefixed class name, capitalised method names such as Load, GetString, SetString, Save and Clear, and Hungarian member prefixes like m_str and m_b. The settings class that builds on it has the same style. The rest of the code uses plain class names and lower-camel methods, so this stands out and makes the API awkward to use. I want the class to be `IniFile`, with `load`, `loadFromModuleDir`, `value`, `setValue`, `save`, `clear`, `isLoaded`, `isModified` and `path`. Behaviour must stay exactly as it is.

Today the store is declared as CIniFile. Loading goes through Load and LoadFromModuleDir, reading through GetString, writing through SetString, and there are Save, Clear, IsLoaded, IsModified and Path. The private state is named m_strPath, m_bModified, m_bAutoSave, m_bIgnoreCase and m_nGrowStep, and Entry holds m_strKey and m_strValue. CUserSettings follows the same pattern with m_strDir and m_strPath, but its readValue and writeValue already use lower camel case. So the codebase is half converted, and this class is the clearest leftover.

Nothing is broken in behaviour. The reason to change it is consistency and readability. I am renaming the class to IniFile and the methods to lower camel case. For the getter and setter I am choosing value and setValue over a mechanical getString and setString. The store only holds strings, so the type in the name tells the caller nothing, and value/setValue reads naturally next to isModified and path. Members lose their type prefixes and become m_path, m_modified, m_autoSave, m_ignoreCase and m_growStep, and Entry gets m_key and m_value. CUserSettings becomes UserSettings with m_dir and m_path, and its calls into the store use the new names.

I considered keeping the old names as a typedef plus forwarding methods for a transition period. I am not doing that. The class is used internally, the callers sit in this project and can all be updated together, and a second set of names would keep the inconsistency I want to remove. Copy construction and assignment stay deleted under the new name. The constructor keeps its growStep default of 4 and still clamps the value with std::max(growStep, 1).

Some of the new names now overlap with other identifiers, so I need to check them. Inside IniFile::value the local reference is also called value, and setValue takes a parameter named value. Both shadow the member function inside their scope, which is legal, and neither body calls value() itself. load's parameter path shadows the path() accessor in the same way, and load only uses the parameter. In the test fixture, path(...) is the fixture's own helper. The lambda in WhenChangesReachTheFile calls ini.path() explicitly, so there is no ambiguity there either. The header comment that says "Changes the entry GetString would read" must be reworded to refer to value, or it goes stale. I should also search the rest of the project for callers of the old names, since anything still using CIniFile or GetString will fail to compile. That failure is at least a loud signal rather than a silent one.

The tests change only in spelling. Every CIniFile becomes IniFile, every call uses the new method names, and the function-pointer type in the WhenChangesReachTheFile row table becomes void (*)(IniFile&). Every expected string stays exactly as it is, including the CR LF normalised output, the "Permission denied" and "No such file or directory" details, and the modified-flag table. Keeping them untouched is what shows that the rename leaves behaviour alone.

What the tests need to pin down, therefore, is that the whole existing suite passes unchanged against the renamed API. That covers lookup rules, saving and reloading, auto-save at destruction, refusing to write when unmodified, atomic replace with the in-place fallback, and module-directory loading. There is no new behaviour to test. If any expectation had to be edited, that would mean the rename had changed semantics, and I would treat it as a mistake.